A TIFF whose strips (or tiles) all point at the same few bytes gets past the check that a file's length bounds the pixels it can hold. The library decodes those shared bytes once for each strip, so a short file can make the decoder produce a huge picture and use up its processor time. That check should count a byte each time the library decodes it. Then a flat picture named 256 times over is weighed as 256 times its pixels, and such files are refused before loading. Other formats must behave as before.

Today `headerAllowsLoading` compares the header's width times height against the handed input's size plus one, times `pixelsPerByte`. For a one-bit picture that multiplier is the larger of `kMostPixelsPerByte` and eight times the width; otherwise it is `kMostPixelsPerByte`. The idea is that no compression packs more than a few thousand pixels into a byte. A TIFF breaks that idea. Its strip offsets can all name one strip, and the library reads that strip again for each strip's rows. The bytes really decoded can be many times the file's length, so the check lets through a picture whose true cost is far above what the file seems to hold.

I'll add an optional hook to `FreeImageSteps`, `decodedBytes`, that returns the bytes the library decodes the pixels from. Zero or no hook means the bytes handed. `decodeTiffWith` sets it to `tiffPartBytes`. It comes from the TIFF checks, so I include that header here. That function probably sums each strip's byte count, so shared strips count many times over. It still needs a look to make sure it stays bounded and handles a header it can't read. The check then uses the larger of the input size and that count. Taking the larger, rather than only the hook's value, means a hook that undercounts or returns zero can never make the check stricter than it is now.

Once a multiplied byte count goes into the comparison, multiplying it by `pixelsPerByte` could overflow 64 bits. So I'll flip the comparison: round width times height up after dividing by `pixelsPerByte`, and compare that with bytes plus one. Rounding up keeps the bound the same as the old product form. Other formats leave the hook null and keep exactly their old result. Tests should pin three things. A small TIFF whose many strips share one strip is refused when its picture is large. A sound TIFF with the same sides and distinct strips still loads. A picture right at the bound is decided the same way as before.